The file preview tests are longer and more repetitive than the behaviour they check. The hex dump test builds a vector of lines, then asserts each line, its width and its column offsets separately. It also keeps a single-line case that the two-line case already covers. Other tests split the whole dump into strings only to count them. I want these tests trimmed so each one states its expectation directly, with the same guarantees as before: columns line up, non-printables show as dots, a short last line is padded, and the dump stops at 512 lines.

Today the anonymous namespace has a `lines` helper that walks the text with `find('\n')` and pushes each substring into a vector, adding the tail after the last newline as a final element. The tests use it in two ways. The hex dump test indexes into the result and checks each line. The load tests only call `.size()` on it, and in one place `.back().substr(0, 8)`. Allocating a vector of a few hundred strings just to count them is more machinery than those checks need.

For counting, I'll replace the helper with `lineCount`, which is `std::count` of '\n' plus one. This matches what `lines(...).size()` returned, because the old helper always added one element after the last newline, even an empty one. A dump with a trailing newline would therefore count the same under both. The helper now needs `<algorithm>`. To find the start of the last line, `dump.rfind('\n') + 1` gives the right offset. If there were no newline, npos plus one wraps to zero, which still points at the start, so there is no special case.

The hex dump test currently asserts five things about the twenty-byte input: that there are two lines, each line's exact text, that the first line is 76 characters long, and that the ASCII column starts at the same offset on both lines. Once I compare the whole dump against one exact two-line string, all of those follow. The exact text fixes the length, the pad space after a full run of 47 hex characters, the 37 spaces that pad the short second line, and so the alignment of the ASCII column. A short comment keeps the intent that the separate assertions used to spell out. I build the input inline with `"\xFF"` appended, instead of `push_back`, so it reads as one expression.

I also drop the "Hello\0World" assertion. It checked that a NUL becomes a dot and that a short single line is padded. The remaining case already shows 0x1F, 0x7F, 0x80 and 0xFF turning into dots, and its second line checks the short-line padding. NUL is not among those bytes, but it is one more non-printable byte handled by the same rule. The empty-input assertion stays, since it is the one case where no line at all is produced.

The large-file tests keep their meaning: a late NUL past the first read block still yields a 512-line dump starting at offset zero, and a sparse 4 GiB file still yields 512 lines. Only the counting call changes. The binary test keeps checking that the last line's offset is 00001FF0, which together with the line count pins the 8K cap. Other suites are getting the same tightening, with merged tests and dropped assertions that repeat each other. None of those touch this file, so nothing else here needs to change with it.

After the edit, the hex dump test should fail if any column shifts by one, if a printable byte stops showing as itself, or if a non-printable one stops showing as a dot. It should also fail if the last line loses its padding. The load tests should fail if the dump grows past or falls short of 512 lines, or if the last line's offset changes. I'll run the suite to confirm that the new string literal matches the current output exactly.